When I run a project's main script, any include written in the ". Page" form fails. The shell cannot find the included page next to the main page it runs, even though the pages are written to the run folder first. Running should resolve these local includes so that multi-page projects work.

At present, runScript writes every page into the run folder through writePages. It then points the target at the source page's caption in that folder and hands that file to the embedded terminal or to the external one. The main page goes out exactly as typed. So a ". Page" include is looked up relative to wherever the shell resolves it, which is probably not always the page's folder, and the sourced page is not found. I don't want to touch the user's text or how the other pages are saved. Instead I'll build the main page's lines with ScriptBundle::WithLocalIncludes, which rewrites those includes to reach the page written beside it. I then write that version over the target.

When the result equals the source lines there are no local includes, so I skip the second write. Otherwise I go through writeWithProgress with SaveUnixLines, as for the other pages, and I abort the run if the write fails. A test should run a two-page project with a ". Page" include in the embedded and external modes. It should also confirm that a main page with no includes is written only once.